The fuzz target for the fast draw path still judges it against x87 long double arithmetic, with expl and logl as the reference. That is no longer the definition. The defining draw is now a portable 64-bit extended arithmetic whose exp and log are correctly rounded. The fuzzer's reference and its error bounds should follow it.

The fuzzer should also cover the new fast pieces: the exponent mu + sigma·z formed in doubles, and the log of a float. Each should be checked at the rounding boundaries where a bound that is too small would show. Without this, the fuzzer proves agreement with the wrong reference and leaves the new kernels untested.

The harness still treats long double as the definition. CheckPolarDeviate builds u and v from two int32 values scaled by 2^-31 in long double and forms s the way RandomPolarPair used to. CheckExp feeds a single long double into ExpDoubleDouble and compares hi + lo with expl under a 2^-60 bound. CheckDrawStep places mu next to the cap with logl and places maxDuration next to shift + x with expl. None of these matches the definition any more. PolarDeviate and DrawStepExact now run on Extended values with LogCorrectlyRounded and ExpCorrectlyRounded. ExpDoubleDouble takes a high and a low double. The old bound of 2^-60 was a guess about glibc's expl, which is not correctly rounded and behaves differently on each platform.

The fix is to state every bound in Extended arithmetic and decide it there. That is the only reference the fast path must agree with.

For exp, I split the argument into aHigh, which is an int32 scaled by 2^-21 and kept within ±600, and aLow, which is an int8 scaled by 2^-51. aHigh reaches 2^9 and aLow reaches down to 2^-51, so their sum is exact in the 64-bit format. The reference e is the correctly rounded exp of that sum, within 2^-64. The double-double result is allowed 2^-63. Checking |hi + lo − e| ≤ (2^-63 + 2^-64)·e covers both errors. The subtraction hi − e is exact by Sterbenz. Adding lo rounds once more, but only by 2^-64 of the gap. I take the absolute value by clearing the sign flag and compare with LessExtended rather than converting anything back to double.

The polar check should use the stream itself rather than imitating it. I seed a RandomStream from a uint32 and take its RandomPolarPair, skipping cases where no pair comes out or s is not positive. That way u and s are exactly what the real path sees.

For the draw step, I replace logl(kLogNormalCap) with the constant ln(2^31 − 1) = 21.487562596892643. The perturbation "tiny" becomes an int16 scaled by 2^-50 in doubles. In the max-duration mode, I get the boundary value from DrawStepExact with an unlimited maximum and return unless the result is kKeep. Only then do I step a few ulps either way. This puts maxDuration next to the defined value rather than next to an x87 one.

Two new checks cover the new kernels. CheckExponent builds mu, sigma and z with short significands and nearby exponents, so that mu + sigma·z lands on ties. A shape byte can instead take arbitrary bit patterns. Whenever TryExponentFast decides, Extended(mu + sigma·z) − high must equal low exactly, and |low| must be at most |high|·2^-53. The subtraction is exact there because the difference is as small as low.

CheckLogOfFloat compares LogOfFloat against LogCorrectlyRounded under 0x1.a8p-52·|ln x|. That bound is LogOfFloat's 2^-51.3 plus the 2^-64 of the reference. The allowance needs its sign cleared because ln x is negative below 1. I skip x = 1, non-finite values and non-positive values.

The dispatch moves from mod 4 to mod 6. The two new checks take cases 4 and 5, and the default still runs whole draws. The header comment should drop "x87". The new includes for the correctly rounded, extended, exponent and log kernels come with this. The fast_draw error constants and the draw_check bench change alongside.

What the fuzzer should pin down: exact agreement, not mere closeness, of the exponent split on ties; the exp bound holding right at its tightest; and draw steps that land exactly on the cap or the maximum, where an error bound that is too small would flip the outcome.